Several GUI test files each carry their own small picture helpers: one makes a white 24-bit bitmap of a given size, one makes a solid-colour bitmap, and one reads a pixel's RGB value. They go by different names in different files (White, WhiteBitmap, Solid, Pixel, At) but do the same thing, so a fix to one copy does not reach the others. I want one shared set that every such test uses, with no change to what any test checks. I also want the fixtures that are all called Page to get names that say which page they are.

Today the form-controls test has its own Pixel, which calls ReleasePainter on the bitmap's canvas and then returns Image().pixel(X, Y) masked to 0xFFFFFF. It also has its own White, which builds a TBitmap, sets pf24bit, sizes it and fills it with clWhite. The image-object test has the same Pixel plus Solid, which is White with any colour. The block-paint test copies White again, and another test copies it under the name WhiteBitmap. The GIF drawing test has the pixel reader under the name At. These are all the same code. The only thing that keeps them in step is someone remembering to edit every copy.

I plan to move them into one support header under a test namespace: PixelAt, WhiteBitmap and Solid. Each file will pull in only the names it uses with using-declarations at the top of its anonymous namespace. That keeps the call sites as short as before, so each test changes only in the helper names it calls. I considered a shared base fixture instead, but that would tie unrelated tests to one class just to reach free functions. The fixtures here are all different: forms, images, divs. Free functions fit better. Helpers that only one file needs stay where they are, such as Ink in the form test and LowestInk in the cursor or font test.

The pixel reader has two details that must survive the move. First, the painter has to be released before Image() is read, or the painting still pending may not be in the image yet and the test reads stale pixels. Second, the mask to 0xFFFFFF drops alpha, so comparisons against 0u and 0xFFFFFFu, as in the radio and check-box asserts, keep meaning "black" and "white". The white bitmap must stay pf24bit and be filled over its full rectangle. The block-paint tests compare canvas pixels against clWhite after painting and depend on that.

The GIF test's own Page is not quite the same as WhiteBitmap. It uses the TBitmap(w, h) constructor and does not set a pixel format. I won't merge it, because that could quietly change what DrawGif paints onto. I'll leave it local but rename it BlankPage, since "Page" there names a function while "Page" in the other tests names a fixture struct.

For the same reason I'm renaming the fixture structs: the form test's becomes FormPage and the image test's becomes ImagePage. That includes the static call ImagePage::Images(copy). Within each anonymous namespace the old names did not clash. But several files each having a different Page makes reading and searching confusing. The distinct names probably also spare trouble if these sources ever end up in one translation unit. Every "Page p;" line in those files has to follow, and so do the constructor and destructor names.

Beyond the edits, I still need to check that the test target's include path reaches the new support header, and that the header includes what PixelAt needs for TBitmap and QRgb. There is no new behaviour to test. The tests themselves pin down the result: every existing assertion should pass unchanged. That covers the check-box and radio pixels, the password ink comparison, the block backgrounds and tiles, and the GIF stretch colours. If one of them shifts, the shared helper drifted from the copies it replaces.